Boot byte 0 in USER.CFG asks for the scripts to be translated to processor code, but the program never reads it. It should answer the request as a translation that failed, keep interpreting, show no message, and leave the player's byte in USER.CFG as it was.

Today BootScripts skips boot byte 0 entirely. The comment says the machine only interprets, so the byte sits in USER.CFG unread. That keeps the scripts running, but nothing answers the player's request. I want the request to reach ScriptMachine the way a real native-mode request would. The machine should answer "translation failed" and carry on interpreting, so the outcome is the same as when translation cannot be done. I set native mode before LoadSystem, only when settings.blocks.boot[0] is nonzero, and I ignore the result. A failed translation goes on silently, so there is no ShowMessageBox. That means ScriptMachine needs a SetNativeMode that returns a failure code when turned on and a done code when turned off, plus a NativeMode query that always reports false.

Tests should pin down several things. With the byte set, scripts that call a library routine writing its own operands, call another scene, jump, and end through native 2 must give the same variables as with the byte clear. No dialog should appear, and boot[0] should keep its value. At machine level, the test should check the return codes and that code run after the request still computes the same results.